scanfile.py handles two everyday situations poorly. A scan file cut short, such as one from a run that stopped mid-write, is refused outright, so the scans written whole before the cut cannot be seen. A bad command line exits with the same status as a bad file. `show` should list and draw the whole scans before the cut and then print one line saying where the file ends, with status 1. `plot` should refuse such a file with that line. Command-line mistakes should give one line and status 2, and do nothing. Sub-command `--help` should show that sub-command's usage. make-ifg samples should be right at the smallest size and when a run passes midnight.

Today the tool treats a file that ends inside a scan as just another file that is not a scan file. It gives one line such as "cut short: scan 1 has 2 data records, 1 follow its header" with status 1 and shows nothing. That throws away what the user most wants from a file left by an interrupted run: the scans written whole before the cut. I want `show` to list and draw those scans as it would for any file. The listing should begin "f.scn: N scans before the cut", and the tool should then print one error line and exit with status 1. That line names the cut scan, the byte where that scan begins, and the byte where the file ends. It also says whether the file ends inside the header record or how many of the scan's data records are whole.

The cut scan itself must never appear, not even partly, so "scan 2" should not show up in the output. The cases that pin this down sit at different places in the file. The cut can fall inside the last scan's header, exactly on the boundary after its first data record, or partway into its second data record. It can also fall inside the first scan's data, which leaves zero scans and a "0 scans" heading. Asking with `--scan 1` for a scan that the cut ruined should still print the heading and the same error line, but no view of the scan. `plot` is different because it produces one picture of one scan. I would rather it refuse the cut file with the same line and write no PNG than draw a scan the user did not choose, so the test checks that the picture file does not exist.

The old cut-short case comes out of the list of files refused as not being scan files. Junk records after a whole scan still count as "not a whole scan file", because what follows there is no header at all. That is a different situation from a header whose data stops early.

Exit codes need sorting out. Errors about a file the tool reads are status 1. Errors about how the tool was called should be status 2, following the usual convention for usage errors, and they must do nothing. In particular make-ifg must not create its output file before it rejects `--points` or `--scans`. So `--part xx` moves from 1 to 2. The bounds become explicit. `--points` takes 3 to 100000, because with only 1 or 2 points every bin falls outside the source's band. `--scans` takes 1 up, and `--lines` takes 0 up. A non-number, a missing option value, an unknown option, a missing argument, a missing sub-command and an unknown command each get their own single line. `--help` or `-h` after a sub-command should print only that sub-command's usage, with status 0, and make-ifg must not create the file in that case either.

make-ifg also needs checking at its edges. At 3 points the header's size word should say 3. For timing, the sample starts a scan every 45 s from 21:00, so scan 241 begins exactly at midnight. Scan 240 should run from 86355000 to 86385000 ms and be written at 86395000, all on the first day. Scan 241 should move to the next day number, with times 0, 30000 and 40000. I need to check that the generator rolls milliseconds over into the day number rather than letting them run past a day. The comment on DAY0 in the fixture also needs correcting so it names the date that 739237 actually stands for.

The tests should compare exact stderr text and status for every case, check the first line of the listing and the absent or present scan lines, and check that no output file is left behind.